The port discovery code talks to Qt's serial port enumeration directly. That makes its naming and labelling rules impossible to exercise without real hardware and Qt present. I want the pure logic split out so it can be unit-tested. That logic merges a port's description with its manufacturer and labels the fixed COM1..COM12 choices with whatever device is found on each. Enumeration then happens elsewhere and is handed in as plain data.

Right now DiscoverSerialPorts loops over QSerialPortInfo::availablePorts(). It picks the port name on Windows and the system location elsewhere, and builds each entry's text with a local Describe helper that works on QStrings. That helper returns the manufacturer when the description is empty. It returns the description alone when the manufacturer is empty or already contained in it. Otherwise it returns "description (maker)". Because all of this is tied to QSerialPortInfo, none of it can be checked in a plain test. I am moving the Qt enumeration out of this file; it probably belongs near the serial link or UI code, which still needs a look. What stays here is a std::string function, PortDescription, with exactly the same three cases, with substring search standing in for QString::contains.

I also need labels for the fixed list sized by kFixedPortCount. FixedPortDescriptions returns one string per slot. A slot gets the description of a found entry whose path is exactly "COM" followed by n. If that entry has no description, the slot falls back to "serial device". Slots with no matching device stay empty. If duplicate paths appear, the last match wins. Callers of DiscoverSerialPorts must be updated to enumerate themselves and pass the entries in. Tests should pin down all PortDescription branches, including maker-contained-in-description. They should also check COM slot matching, including that "COM10" does not fill slot 1, the empty-description fallback, and empty slots.